The SSH engine has no shared way to turn raw protocol bytes in ISO 8859-1 into UTF-8 text. Peer-supplied strings, such as a version line or a disconnect reason, can reach callers as text that is not valid UTF-8. One common conversion, available wherever the engine builds strings, is wanted.

The common SSH header holds the text constants in sshtext and the engine's error type, and it includes only cstdint, string and the crypto error header. No routine here turns a byte buffer into a std::string. So any code that takes bytes off the wire and shows them to a caller either copies the bytes as-is, which gives invalid UTF-8 for anything above 0x7F, or does its own conversion. The class header is being reworked at the same time: the base class gains two packet-reception helpers, and NotifyChannelsClosed moves up to it. So the common header seems the right place for something shared by transport, authentication and connection code.

I am declaring a free function, Latin1ToUtf8, that takes a std::span<const uint8_t>. That way it accepts vectors, arrays and payload slices without a copy, which is why span is now included. Each byte maps to one code point. Bytes below 0x80 stay as single bytes, and bytes 0x80 to 0xFF become two-byte sequences, so the output is always valid UTF-8 and never fails. I need to write the definition in the matching source file and then check which callers should switch to it. A test should check that ASCII passes through unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, that an empty span gives an empty string, and that an embedded zero byte is kept.